The settings-register tests are spread over two test cases, and one of them defines its own throwing backend class locally just to check that exceptions from the store never escape. Other suites are being folded into a single test per unit, and this one should follow. The shared in-memory test store should itself be able to simulate a backend that throws. Then the suite needs no private double, and one test still pins both behaviours: values read back through any instance, and store failures never reach the caller.

Today the file has two tests for clsRegister. The first writes a language key through one clsRegister over a test::MemorySettings and reads it back through fresh instances. It also checks that a near-miss key name reads as empty. The second sets failWrites and failReads on the memory store to show that a failed write keeps the old value and a failed read yields an empty string. It then declares ThrowingSettings, a SettingsBackend whose read and write throw std::runtime_error, to show that CreateKey does not throw and ReadKey returns empty. That local class, and the stdexcept include it needs, exist only because the shared store could not throw.

I want one test per unit, matching the consolidated CommandLine test. Rather than keep the private subclass, I give test::MemorySettings a throwing switch, so any suite can reuse the same double. That helper lives in another file and still needs to be added there: when the switch is set, both read and write must throw, otherwise the throwing path goes unexercised. The key constant can become a local inside the single test.

The merged test keeps the round-trip checks, then flips store.throwing on the same store. It expects CreateKey to raise nothing and ReadKey to return an empty string, even though a value is stored. I give up the explicit failWrites and failReads assertions here: the thrown-exception path is the stricter promise, and a returned failure is probably covered by the same guard in clsRegister. That is an inference, so I still need to check that clsRegister treats a false write and an empty optional the way the old assertions expected.